The format tests check kv-render's refusals only by file name. Each input is a text file with the format's extension, and the message only has to mention the format somewhere. A GIF, DDS or camera raw file renamed to .exr or .png is never tried, so a refusal based on the extension alone passes. Users need kv-render to recognise what a file actually is, whatever its name. The message should say what the file is, that kv-render reads OpenEXR, and that oiiotool can convert it first. The conversion table should cover exactly the formats kv-render reads and writes.

Today the read test takes every format in the library's input list. It skips any format that appears as a row format in `table_inputs()`. For the rest it writes "not an image" into a file with that format's first extension and runs kv-render on it. `not_refused` then asks for exit 2, no "input Source:" in stdout, the format's letters somewhere in stderr, and the word "reads". The write test does the same against non-by-hand holdings and the word "write". The input check uses a fake movie text file as a Zonaris Depth clip and an empty .null file. None of this tells a refusal by content from a refusal by extension, and a message like "kv-render reads no 'gif'" is enough to pass.

The rows and columns come from whatever the library can round-trip. That is why the table's helper still works around GIF alpha, WebP and HEIF. I would rather have the table follow kv-render's own lists. So I'll have the tests consume `kv_render_reads()` and `kv_render_writes()` from format_holdings.h and skip exactly those. A separate plain test asserts that each listed read format has a row and is in the library's input list. It also asserts that each listed write format has a non-by-hand column and is in the library's output list. The same test checks that the probe finds grey, grey-alpha, RGB and RGBA in OpenEXR, TIFF and PNG, plus the sample types those formats are known to hold: half and float for EXR, 8, 16 and float for TIFF, 8 and 16 for PNG. If the probe breaks, the table would otherwise shrink silently.

For inputs, the file must hold real content of the format. Where the library writes the format, `write_with_library` does it. It tries the image's channel count, then 3, then 1, and falls back to float if 8-bit won't open. For read-only formats (DDS, DICOM, movies, HEIF, icons, OpenVDB, camera raw, Softimage, null), hand-built bytes from refused_files.h fill in. "null" is odd because its reader invents an image from the name alone. For it I keep an empty file and expect the message to say it holds no image of a format kv-render reads. If the test can make no file for a format, it reports that as a failure rather than passing it quietly.

Each file is then tried twice: under its own extension, and copied under the extension of a format kv-render reads. The choice rotates through `kv_render_reads()` so every read extension gets used. The expected message comes from a `called` map, such as "a GIF image" or "a camera's raw file", falling back to the format name. It must contain `cannot_read(input)`, "it is …", "kv-render reads OpenEXR" and "oiiotool converts it first". `refusal_failures` with a scratch folder should hold the shared checks: exit 2, nothing read, target untouched. I remove both files after each format so later extensions don't collide.

For writes, the input becomes a half EXR of a 47 by 61 RGBA pattern instead of a PNG made inline with OIIO. The refusal must contain `cannot_write(target)`, the quoted format name and "it writes OpenEXR (.exr)". The Depth-clip test uses real movie bytes, requires empty stdout, and requires stderr to start with `cannot_read(movie)` followed by "it is a movie". The empty-null case moves into the per-format loop. Failures collect into one string and are printed whole.

Elsewhere, the table helper's workarounds for GIF, WebP and HEIF writers can go, since those are no longer columns. The padded buffer in `write_part` can probably go too, though I should check which writer needed it. The table's header comment should say rows are formats kv-render reads and that only expected named refusals pass. kv-render itself has to sniff content before trusting the extension. That part still needs checking against these exact phrasings.